Line numbers in SPED-style files (Portuguese-named parser) break once a file goes beyond 2^31 lines. Somewhere between reading a line, checking the record structure, and writing the report, the number is squeezed into a 32-bit type, so huge files report wrong or negative line numbers, such as "-2147483…", in both text and JSON output. Users validating very large files need every finding to point at the real line. Line numbers should stay exact end to end, including inside structural messages that cite an earlier line.

The path a line number takes runs from analisa_linha, which builds a Linha with a numero, through Estrutura::processa, which records findings as AchadoEstrutura with a linha and a message such as "registro 0000 repetido (o primeiro está na linha N)", and then into Relatorio via acrescenta and the linhas_windows1252 list. From there escreve_texto and escreve_json print it. For numbers past 2^31 to come out as "-2147483…", at least one step probably stores or passes the number as int. I need to check each type and signature along the path: the Linha field, the parameter of analisa_linha, whatever Estrutura keeps for "where the first 0000 was", the AchadoEstrutura field, the Relatorio finding entries, and linhas_windows1252. The reading loop that counts lines also needs checking.

The fix is to carry std::int64_t all the way through rather than casting at the edges. A cast only at the output would still leave the stored numbers already wrapped. Formatting should use the 64-bit value directly, both in the repeated-record message text and in the JSON number, so no narrowing conversion remains in between.

The test should start at (1<<31)+5 so the value is clearly beyond int range, not just at the limit. It parses the same opening 0000 line twice so Estrutura reports exactly one repetition. That finding should sit on the second line, and its message should cite 2147483653. Then it builds a Relatorio by hand and checks that the text output contains "linha 2147483654 [0000] (ordem)", that the JSON has "\"linha\": 2147483654", and that no negative wraparound appears in the text output. The test needs estrutura.hpp and sstream.